The print preview spells out the skin file name and the two chart picture names by hand. If those names ever change where the skin and charts are defined or written, the preview quietly looks for the wrong files. It should take each name from one shared place.

Form4::load passes programFile("Web-II.skn") to applySkin, and Form1::load builds the same path the same way. The preview also reads the fasting chart from "BeforEate.bmp" and the after-meal chart from "AfterEate.bmp". These literals duplicate knowledge that belongs elsewhere. The skin name belongs with applySkin in the Skin module. The chart names belong with the reading series, keyed by SeriesKind. So I'll give Skin a small function that returns the program-folder path to "Web-II.skn", and use it in both forms. For the pictures, the preview will ask the readings side for the image name of SeriesKind::Fasting (the upper chart) and SeriesKind::PostMeal (the lower chart). That requires including ReadingStore.h here.

Getting the mapping backwards would swap the charts on the page, so a test should check that the upper picture comes from the fasting series and the lower from the post-meal series. I should also confirm that whatever writes the bitmaps uses the same names. The existing rules in Form4::load are unchanged: one missing picture leaves that part blank, and the preview fails only when nothing exists or a picture is unreadable. The test should cover those cases too.